Two problems with audio at the edges of a conversion. First, when converting to WMV, the start of the sound is lost or shifted: a click at the very start of the input is missing from the output, and the audio does not line up with the source. The output should start with exactly the input's sound, within one sample. Second, converting a file of only a few samples (AIFF, 8SVX or VOC) into MP4, FLV or WMV reports "Done", yet the output holds only encoder padding. Such a conversion should be reported as "Fail" with a message, so users are not handed a silent file they believe is good.

The conversion paths probably behave like this today. The WMA encoder used for WMV output has a priming delay, and the way its output is trimmed or timestamped drops the first samples of the input. So a sound starting at sample zero comes out clipped, shifted, or both. Separately, when the input holds so few samples that the audio encoder never really gets any of them, nothing notices. The job ends as "Done", and the output file contains only whatever the encoder pads with. Both conditions are invisible from the report alone, so they need tests that look at the decoded audio and at the report's state.

For the WMV start, I need to handle the encoder's delay so that the priming samples are discarded, not the input's. The alternative the code suggests is to trim a fixed number of leading samples. That only works if the number matches the encoder exactly, and it is precisely the kind of guess that eats real sound. The fix should use the delay the encoder itself reports, and I still need to confirm where that value is available in the WMV path. For the tiny files, the check belongs where the audio pipeline finishes. If no input sample ever reached an encoder, the file fails with a message. It must not be judged by output size, because padding makes that size nonzero.

The start test needs a signal whose timing is unambiguous. I write a 48 kHz, 16-bit stereo WAV, half a second long, with 2 ms noise clicks at samples 0, 4000 and 12000, filled in by a simple linear congruential generator so it is deterministic. Noise clicks give a sharp cross-correlation peak, and the uneven spacing avoids a false match at a shifted click. I search shifts within ±4096 samples on the first channel, which is wide enough for any plausible priming delay. I expect the best shift to be within one sample of zero. Because the click sits at sample zero, alignment alone would not catch a trimmed start, so I also require that the mean absolute level of the output's first 2 ms exceeds 1000. The test also asserts that the decoded sample rate equals the input's; a resampled output would make the offset meaningless.

For the tiny-file case I cover three readers. An AIFF of four pcm_s16be samples at 8000 Hz comes from the existing stream writer. The 8SVX and VOC files I write by hand. The 8SVX is a FORM with a VHDR declaring four one-shot samples at 8000 Hz, no compression and full volume, followed by a four-byte BODY. The VOC has the standard header, one sound-data block whose rate byte is 256 minus 1000000/8000, four unsigned bytes and a terminator. These small writers matter because each reader may handle a short stream differently.

The profiles are MP4 and FLV for every format, plus WMV for the VOC file. That covers the different audio encoders behind each container without multiplying cases needlessly. The test expects the state "Fail" and a non-empty message, without pinning the wording, since the message may change.

Edge cases to keep in mind: the fail check must not trip on inputs with no audio stream at all, or on files that are short but still reach the encoder. Also, the WMV start fix must not introduce a gap or duplicate samples later in the stream. The cross-correlation over the whole half second, with clicks further in, probably guards the latter.